Saving search results only produces RTF or text copies of the pane. Users want the content save dialog to also offer CSV, HTML and JSON, so that results can be processed by other tools. Those exports should re-walk the last search and carry each directory's real path bytes and the attribute letters.

Today Dateiempfaenger only gets datei() for each file, with the directory passed as a display QString. An exporter writing JSON or CSV needs to know when a new directory starts. It also needs that directory's raw path bytes, because the shown form may have had characters replaced. The walk already holds Knoten::roh when it reads a directory, so I carry it into the Portion. I then call a new virtual, verzeichnisBetreten(anzeige, roh), where the first portion of a readable directory is handled in verzeichnislauf, before its entries. It gets an empty default body so Zeilenformatierer and any other receivers stay unchanged. Deriving directories from the verzeichnis string passed to datei() would lose the raw bytes and would not report empty directories.

The exporters should write the same h/s/r/a letters as the line formatter. So I expose the anonymous-namespace helper as attributbuchstabenAnhaengen, which appends into a std::string without building a QString. I still need to check the unreadable-root path, which returns before the call, and that empty directories still get one call. A test should pin down one call per readable directory, made before that directory's files and carrying the raw bytes.